Receiving rows from a binary (prepared statement) stream costs more per row than it should. Every fetch pays for the rare housekeeping of giving back oversized buffers, rebinding result buffers and dropping leftover huge values. The row loop also goes through an extra step before it reaches the binary reader. On large result sets this overhead shows up. I want the common path for a binary row, a plain fetch into an already bound buffer, to be as cheap as possible. Results must be exactly the same, including rows with large or huge values and the end-of-data and error cases.

Right now `sql_binary_reader::next_row` does everything inline. It returns any large buffer the last row barely used, rebinds when `rebind_` is set, calls `mysql_stmt_fetch`, maps `MYSQL_NO_DATA` to false and other non-truncation codes to `stream_failure`, and then releases the huge text and bytes buffers when `huge_held_` is set. Most rows need none of the buffer work, but it all sits in one function body. That keeps the function big and probably stops it from being inlined into `fetch_into`, which runs once per row.

I'll split the rare parts into two out-of-line members, `renew_buffers` and `drop_huge`. `next_row` becomes a small inline function. It calls `renew_buffers` only when `large_held_ || rebind_`, fetches, and calls `drop_huge` only when `huge_held_`. The checks for large buffers and rebinding already sit inside their own conditions, so the outer guard adds no new behaviour. The only effect is that the inline part skips the call when neither flag is set. `drop_huge` clears `huge_held_` itself, as the old inline code did. Marking the definition `inline` is fine as long as `next_row` is called only from this file, which I believe is the case. That still needs a check. I could instead move `next_row` into the header, but that would expose MySQL fetch details there, so the split is the lighter choice. The header needs the two new private declarations.

In `fetch_into` I'll take `columns_.data()` once and index the raw pointer. The lambda that grows the page can reassign `base`, and the compiler may otherwise reload the vector's data pointer on every iteration. `columns_` is not resized inside the loop, so the pointer stays valid.

On the stream side, `receive` should call `reader->fetch_into` directly when the stream is binary, and fall back to `receive_row` otherwise. This skips one dispatch per row. A test should pin down that binary rows still match the text stream, with negative ids, large and huge values, end of data and truncation. Separately, the test insert casts `seq` to SIGNED before subtracting 1000, because `seq` is unsigned and the subtraction would otherwise go below zero.